The main window's toolbar now has two new views: a map of local SSIM between the source and the compressed picture, and an amplified difference that shows |source − compressed| times a gain. Their buttons ask the icon generator for pictures named "ssim_map" and "amplified". Today that generator draws no such icons, so the buttons come up blank. I want two icons in the same style as the others. The SSIM map icon should read as a heat map on the view's black-red-yellow-white scale. The amplified icon should read as a faint signal made loud.

The icon generator is a small Qt program. It paints each toolbar picture with a QPainter and saves it through `write(folder, name, 1, painter)`. The `main` function makes one such call per icon: image, color_diff, error, and the Y/Cb/Cr component tiles. Shared helpers such as `pen`, `tile`, `drawText` and the `ink`, `paper` and `arrow` values keep the set consistent. The main window now asks for two more icons. `addToolButton` is called with "ssim_map" and "amplified" for the SSIM map and amplified-difference buttons. No painters exist for them, so I need two painter functions and two `write` calls that use exactly those names.

For the SSIM map I want the icon to look like the view it opens. The window's legend builds its bar from `QualityMetrics::heatColour`, running from 1 down to `HEAT_FLOOR`. The scale goes dark where the pictures agree and through red and yellow to white where they differ. I could call `heatColour` directly, but the generator is a standalone drawing tool. Linking it to the metrics code only to pick four stop colours seems too heavy. Instead I fill a near-black rounded square and lay two `QRadialGradient` patches on it. One is a large bright blob fading white → yellow → red → transparent. The other is a smaller orange one. That needs the `QRadialGradient` include. Each gradient's last stop uses the background colour with zero alpha, so the patch edges blend into the square and leave no visible rim. I draw the ink outline last, at a half-pixel offset, so it stays crisp, the same way the other framed icons probably do.

For the amplified view, the idea is the same small signal at two gains. I build two paths over the same points, 19 samples of `sin(i * 0.7)`. The faint one sits low with an amplitude of 1.2 and is drawn in a thin grey. The loud one sits higher with an amplitude of 6 and is drawn in a heavier red. Both sit on a paper tile with an ink frame. A "×" in the corner, drawn with the existing `drawText` helper in the `arrow` colour, stands for the gain. I avoid writing an actual number there, because the gain is set in the view and any fixed figure would be wrong.

The geometry has to stay inside the 28-pixel canvas the other icons seem to use, with the frame from 2.5 to 25.5. The large glow is centred at (17, 11) with radius 9, so it reaches y = 2 and x = 26. Those are exactly the edges of the dark fill, so the glow fills its corner without crossing them. The loud wave peaks at 13 ± 6, so y from 7 to 19. The faint wave stays near y = 21. Neither path runs off the tile, and both span x from 5 to 23.

A test should check that the generator writes "ssim_map" and "amplified" files next to the existing ones. It should also check that the names match the strings the main window passes to `addToolButton`, since a mismatch would only show up as a blank button. The other checks are that `ok` stays true and the program still exits cleanly.